A save is meant to hold the row it reads until it commits, so that another administrator's change cannot slip in between the read and the write. On SQL Server that is done with table hints such as WITH (UPDLOCK, HOLDLOCK) after the table name. SQLite knows none of these hints, so the same statements would fail on the embedded database. The statement text run on each database needs to keep the hints on SQL Server and drop them everywhere else. Quoted text and quoted names must stay untouched.

Today ForDriver returns the SQL unchanged on anything that is not SQLite, and on SQLite whose functions are registered. Only on a SQLite with a sealed library does it rewrite LEN and GETDATE through WithSqliteFunctions. Nothing removes lock hints, so a statement written with WITH (UPDLOCK, HOLDLOCK) would probably fail on SQLite. Readers built on the direct SQLite handle also need to pass their text through ForDriver, because they are preparing the same statements.

I decide by the driver's dbmsType being MSSqlServer rather than by "not SQLite". That covers SQL Server reached through any ODBC driver, and any other backend gets the hints stripped. I strip first and then apply the SQLite function rewrite, so both apply on a sealed SQLite.

For the stripping I don't run one replace over the whole string. I walk the text with the existing SkipQuoted so that matches inside quoted strings or bracketed names are left alone. At each whitespace character I try an anchored match for whitespace, WITH, and a parenthesised, comma-separated list of UPDLOCK, HOLDLOCK, ROWLOCK, XLOCK or SERIALIZABLE. I drop the leading whitespace too, so "T WITH (…) WHERE" becomes "T WHERE". A quick case-insensitive check for "LOCK" skips the walk for most statements. When nothing matched, the original string comes back as it is.

Tests should check a few things:
- A hint is kept on SQL Server and dropped on SQLite.
- A hint written inside a string literal survives.
- Mixed case and extra spaces are handled.
- With a save in progress, another connection's write between the save's read and its write cannot get in, and the save writes what the user typed.